The string benchmarks only cover copying a 100-character string and appending 1000 characters one at a time against std::wstring. That leaves out two common uses: building short strings, where std::wstring's small-string optimisation should win, and searching a long text for a short substring. Both are places where our shared string could be much slower without anyone noticing. Please add comparisons for these cases. Also resize the existing copy and append cases so they are more telling, and make the labels say exactly what each case measures.

Right now there are two comparisons. TStringCopy copy-constructs a 100-character Orv::tstring and a std::wstring inside the timed lambda. Since the copy is a local, each iteration also destroys it, yet the label "tstring.copy_100" only mentions the copy. TStringAppendChars appends 1000 characters with operator+=, which is probably too short to show how each string grows once reallocation dominates. I'm changing the copy length to 64 and renaming the label to "tstring.copy_destroy_64" so it admits the destroy is timed. I'm raising the append count to 10000 and updating the label to match. The header comment needs to list the new cases too.

For short construction I'm adding TStringConstructShort, which builds both strings from a 10-character wide literal. I'm labelling the peer "std::wstring (SSO)" so a reader knows std::wstring likely allocates nothing here while ours probably allocates a record. That is the honest framing, rather than picking a length that hides the gap.

For search I'm adding TStringFind. It builds a 100000-character text once, outside the timed lambdas, using the expression (i * 7 + i / 13) % 26 so the letters vary instead of repeating. It then overwrites the last five characters with the uppercase "QWERT". Because the filler is all lowercase, the needle cannot match early and both finds must scan to the end. The tstring is built from text.c_str() with an explicit unsigned length cast, which assumes that constructor exists with that signature; I should confirm it. Each lambda passes its find result to KeepAlive so the call is not optimised away. The result types differ, so KeepAlive has to accept both. A quick sanity check worth keeping in mind is that both finds return text.size() - 5.